Whether two DAC channel records count as equal should depend on a single comparison that includes the time unit. Today StartDacs adds its own time-unit check on top of it, so other users of the comparison may treat records differing only in time unit as identical.

StartDacs normalizes each channel's settings and skips resending when the held record matches. A match today means CompareDacSettings returns 0 and, as a separate check, m_timeUnit is equal. That extra check suggests CompareDacSettings ignores the time unit. Any other caller that relies on it alone probably treats records differing only in time unit as equal. I would rather fix the comparison than keep the guard here and copy it to each caller. So CompareDacSettings has to take m_timeUnit into account, and if it reports which field differs through its second argument, it should report the time unit too. Once it does, the local m_timeUnit test is redundant and comes out.

Other callers of CompareDacSettings still need a look to confirm that counting the time unit is right for them. NormalizeDacSettings probably should not rescale values in a way that hides a time-unit change. A test should pin down two cases. First, a held record that differs only in time unit still triggers SendDacParameters. Second, an identical record is skipped.